Every page must still draw exactly its own content now that pages alike in everything can draw one shared form. The SharedContent tests assume page k's form is always object 3k + 1. When a page reuses an earlier page's form, that number stays free, so the tests read the wrong object or nothing at all. The tests should check the form each page actually names in its resources, whichever object that turns out to be. They should also confirm that pages drawing different streams never end up on one form, since that would show wrong content.

Today EveryPageDrawsItsOwnContent and SharedStreamThatDoesNotDecodeIsEmptyEverywhere call form_content at the fixed numbers 4, 7, 10, 13 and 16, one per page. The writer no longer guarantees those numbers. A page that draws an earlier page's form gets no form object of its own, and its pnum + 1 is left unused. In shared_streams, pages 1 and 3 both draw stream A. If they also match in resources, box and rotation, page 3 probably draws page 1's form, and object 10 is missing. The content check would then fail even though the output is correct.

My plan is to follow the reference rather than predict the layout. Page k's page object is 3k, and I add a small helper that reads it and takes the reference after /F0 using ref_after and object_at. I'll probably pull these in through the render_compare support header. Then form_content is run on that object and compared against a table of expected texts, with "page k" in each failure message. I could hard-code which pages share, but that would tie the test to the sharing rule's exact conditions, which the test has no reason to fix.

So I assert sharing only in the direction that matters for correctness. Pages 1 and 2 (A versus A plus B), 1 and 4 (A versus B), and 4 and 5 (B versus C) must name different forms. Whether pages 1 and 3 share stays open. The undecodable-stream test gets the same treatment: expected contents are empty, B, empty, B. The writer-layout test, which reads the form's /BBox at pnum + 1, needs the same /F0 lookup. The font-closure test should make two pages larger so that at least two distinct forms name the font, and it should check that each page's form still names object 15.